The cockpit's light switch state can be changed from several places: the overhead panel clicks, the named-variable requests, the keyboard shortcuts and startup. Each place has to remember on its own to mark the beacon or the emergency light as changed, or the "DFDR FAIL" and "EMERG LT NOT ARMD" EICAS cautions fall out of step with the switches. The emergency light's step-and-limit rule is also written twice. Any change to a switch should update its caution in the following frames, whichever control caused it. Tests should check the switch state through the lights' own interface instead of reaching into its fields.

Today Lights keeps one public bool per exterior light: navLights, strobeLights, beaconLights, landingLights, taxiLights and logoLights. It also holds an int emergencyLight and two flags, beaconChanged and emergencyLightChanged, which updateEicasMessages reads to decide when to re-evaluate the DFDR and emergency cautions. Every writer flips these fields directly. In serveNamedVariables the switch lambda returns whether it toggled, so that the beacon caller can set beaconChanged. The all-lights branch of handleKey compares beaconLights with navLights before overwriting it. The overhead panel's toggleBeacon wraps a generic member toggle and then sets beaconChanged by hand. Its moveEmergencyLight repeats the clamp from serveEmergencyLight and sets the flag itself. Forgetting any one of these leaves a caution stale, which is the root of the problem.

I want to move every write behind a few Lights methods that keep the flag bookkeeping in one place. One method sets a light to a given state. It raises beaconChanged only when the light is the beacon and the state really changes. A toggle method is built on top of it. One more moves the emergency light by a step, clamped between kEmergencyOff and kEmergencyOn, and always raises emergencyLightChanged. It still raises that flag when a click at the end stop leaves the position unchanged, which matches how serveEmergencyLight and the overhead click behave now.

For the six exterior lights I am replacing the separate bools with an array indexed by an enum. The class declaration needs the enum, kExteriorLightCount, the array and read accessors. The alternative is to keep the bools and pass member pointers around, as kExteriorLights and the overhead's lightsField do now. That would force a member-pointer-taking setter and would still let outside code write the field. An index lets keepExteriorLightsInStep loop by position, and lets a template in the overhead code take the light as a value. The simulator table loses its cockpitSwitch member and becomes kSimulatorLights, in the same order as the enum. A comment must say so, because the table's tokens and buses are matched to the enum purely by order. The emergency field I rename to emergencyLightPosition so that a plain emergencyLight() accessor is free.

Three spots need care. In handleKey the plain L branch now computes the new state as the opposite of the navigation light. It applies that state to all six lights through the setter, so the beacon flag follows automatically, and then sets panelLights to the same value. This keeps the old chained assignment's meaning. Ctrl+L and O become toggles. In applyStartupPositions the direct array writes are fine, because both flags are set unconditionally at the end anyway. The serveSwitch lambda no longer needs to return anything.

Outside this file, the overhead panel has to call the new methods in place of its beacon toggle and its own clamp. The generic exterior toggle there probably needs a light-parameterised template, and the sign toggles still need a look. Tests that assign fields or read them through member pointers must switch to the read accessors; this includes the ExteriorCase table, which should carry the enum value instead.

Tests should stop asserting the internal changed flag and observe the outcome instead. One test clicks the emergency switch through Off, Armed and On and back, steps a couple of frames after each click, and checks that "EMERG LT NOT ARMD" shows exactly when the position is not Armed. Another clicks the beacon switch and checks that the DFDR caution goes away in the next frames. The existing startup and simulator-sync tests should pass unchanged apart from reading state through the accessors.